In the tournament properties dialog, choosing a Custom movement for a new tournament gives no way to type the movement. The "Edit..." button is always gray, and the dialog says outright that there is no custom movement editor. A Custom tournament therefore cannot be set up from the dialog at all. The button should open the movement editor while a new tournament has Custom selected. The dialog should refuse to create a Custom tournament whose typed movement no longer fits the chosen pairs and rounds. A movement typed for a tournament that is cancelled, or that is not Custom, should not carry over into the next one.

Today onInit disables ID_EDIT unconditionally, and the comment there says the program has no custom movement editor. Nothing is registered for the button in TOURNAMENTPROPERTIES. ONMOVEMENTCHANGE toggles ID_SKIP and the skip fields on Mitchell but never touches ID_EDIT. onOk checks the name and, for a new tournament, validateShape, and then calls CREATETOURNAMENT. Custom is a selectable movement type, but there is nothing behind it.

The editor lives elsewhere, reachable through shell/custommovement.h. From this dialog I need three things from it: a way to open it for a given shape (EDITMOVEMENT), a way to ask whether the movement typed so far fits a shape (CUSTOMMOVEMENTFITS), and a way to drop it (FORGETCUSTOMMOVEMENT). Other parts of the program are starting to show custom pairs with the editor's identifiers, such as "E 4", through GETPAIRID and PAIRTEXT. So the typed movement is real state that outlives the dialog, and stale state matters.

The button's enabled state follows the movement choice. onInit keeps it disabled, and the comment should say why: an open tournament's movement is fixed. ONMOVEMENTCHANGE then enables it only for a new tournament with MOVE_CUSTOM, because that branch already sits under NewTournament. For a new tournament onInit fires ONMOVEMENTCHANGE through ONCALCCHANGE, probably, so the initial state should come out right, but that still needs a check. The handler onEdit reads the shape from the dialog's current numbers through validateShape. It does nothing unless the tournament is new, the shape validates and the type is Custom. That way the editor always opens for the pairs and rounds as they stand, and invalid numbers raise the usual refusal instead of opening an editor with a broken shape.

A user can type a movement, go back and change the pair count or rounds, and press OK. I could re-open the editor automatically or silently resize the movement. Instead I refuse on ID_EDIT with a message naming the new counts, built with std::to_string. The user then knows to open "Edit..." and type it again, and no guessed movement ends up in a tournament. That check belongs after validateShape and only for new Custom tournaments.

Clearing matters in two places. When OK creates a tournament that is not Custom, I forget the movement before CREATETOURNAMENT, so creation never picks up a movement from an abandoned attempt. When the dialog is cancelled, TOURNAMENTPROPERTIES forgets it right after DLGUNINIT. Cancel on an already open tournament also passes through that path. That is harmless only if the editor state is not what backs an open tournament's movement, and I should confirm that before relying on it. When Custom is chosen and OK is pressed, the movement is kept so creation can use it.

Tests should pin down four things. The button is gray for an open tournament and for non-Custom choices, and enabled for a new Custom tournament. OK with a movement that no longer fits is refused, and no tournament is created. Cancelling leaves no movement behind for the next new tournament. Creating a Mitchell or Howell tournament after typing a custom movement discards it. The report tests already reset the custom movement in SetUp and TearDown, and dialog tests would need the same isolation.